The agent's idle exit can fire at the wrong moment. If the exit comes due while the main thread is busy and a client connects in the meantime, the agent can still leave, even though that connection was accepted and counted first. It can also leave while a tool it launched for a connection that has since gone is still running, so the tool's reply is torn down while a worker still uses it. A connection that was counted before the exit runs should keep the agent alive. The agent should leave only once its running tools have finished.

Today the agent counts sessions and arms an idle exit once the count drops to zero. The exit runs on the main queue after the delay. The two races come from the exit being decided when it is armed rather than when it actually runs. If the main queue is stuck, the timer's work can already be due behind that work. A connection accepted on the listener side then bumps the session count, but the pending exit probably never looks again. Cancelling the timer on accept is what the code suggests, but it cannot take back work that is already queued. So I want the exit to check, at the moment it runs, that there are still no sessions and no tool runs in flight. If either check fails, it stands down or re-arms instead of leaving.

Waiting for tools raises the edge case of a tool that never ends. A sync ignoring SIGTERM would hold the agent forever. The session's stopAll now follows its terminate with a SIGKILL after a grace period, through a copy that keeps the pidfd open. The loop-level limit handling gets the same escalation, so waiting on in-flight tools is always bounded.

The tests should pin both cases down. In the first, I get the exit re-armed, block the main queue with a sleep of three short idle delays, and connect during it. No exit should come within two delays, and the late client's greeting should still be answered with 1. In the second, I run /bin/sleep 1.5 through runCommandOnLoop with a 60 second limit and drop a connection. No exit should come within two delays. Once the run ends, exit 0 should arrive with the completion callback already called. That needs <atomic> and the command runner header.